A few lines in the label-placement code don't match the project's formatting style. One statement runs past the column limit, and a parameter declaration is spaced differently from what the formatter produces. Bring the file into line with the formatter's output so that formatting checks pass and future diffs only carry real edits. Behaviour must not change.

In Place_Labels, the loop that sets Label_1x[i]'s left edge has its whole Set_Left call, including the static_cast<float> expression, on one line, and that line is probably longer than the configured column limit. The place_column lambda writes its array-reference parameter as "const int (&values)[5]", with a space before the parenthesis, and the formatter wants no space there. Both are purely layout. The other files in this set get the same kind of reflow, such as wrapped initializer lists and rewrapped comments, so this looks like a formatter pass across the tree.

I let the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. I wrap the Set_Left argument onto its own continuation line and tighten the parameter spelling. I leave the arithmetic (Picture1->Left() + 10 * i * p + p / 2 - w) and the One_Panel_Value and Two_Panel_Value tables exactly as they are. There is no behaviour to test. The check is that the project builds and that running the formatter over the file afterwards changes nothing.